Dropping a book on another shelf, dropping files from outside onto a shelf, and sending a book to the eBook reader folder all touch the disk while the window waits. When a shelf or the reader sits on a slow, network or removable volume, the whole bookcase freezes, with no progress and no way to stop. These three actions should run like the other long disk work: in the background, showing progress, stoppable, and still aimed at the shelf and book chosen at the moment of the drop, even if the grid has moved on by the time the disk answers.

Right now `dropBook`, `dropFiles` and `sendToReader` each open a `CommandScope` and do everything inline. `dropBook` resolves the shelf name from the slot, calls `g.FileSys.sameFile` to avoid overwriting a book dropped where it already lies, then `transferBook` with `*g.prompter`, reports the failure and reloads unless the user declined. `dropFiles` checks `FileExists` on every source to skip folders and vanished files, transfers the batch, and reloads when the target is the shown shelf or the drop was a move. `sendToReader` calls `m_reader.send` and reloads on failure. Every one of these stat and copy calls runs on the GUI thread, so a hung volume hangs the window.

The rest of the code is moving toward `runCommand`, which takes a shown label, a key path, the paths the job holds, a work function that gets a `Job::Context`, and a finish function that gets a `Job::Outcome`. `transferBooks` now takes the job rather than a prompter, and it reports progress and the steps that cannot be stopped through it. `renameBook` and the reader folder's `send` are being converted the same way. So I put the drops onto that path as well. I don't want a separate thread scheme just for drag and drop. `toShelf` no longer needs the bookcase, so I move it out as a free function. It takes the shelf folder and the shelf name, and builds the target from the folder at the drop without asking the bookcase again.

What the job needs has to be captured at drop time. The shelf name is copied out of the slot before anything is queued, because the grid can page or reload before the disk answers. The slot number isn't good enough for that. The `Transfer` values and a copy of the file system go into the work lambda, and they don't touch `this`. The work can't hand a value back to the finish step directly, so it writes the outcome into a `std::shared_ptr<TransferOutcome>` that both lambdas share and returns only the failure notice. The hold list for `dropBook` is the source and target. For `dropFiles` it is the shelf folder plus every source, so that other commands on those paths wait for this one.

Any check that touches the disk moves into the work. The `sameFile` guard in `dropBook` now happens inside `transferBooks`, which marks the result as `SameFile`. The finish step should therefore reload only when the job wasn't stopped and the result is neither `Declined` nor `SameFile`. The cheap name comparison `shelf == book.shelf` stays up front, where it avoids queuing a job at all. In `dropFiles`, the `FileExists` filter runs in the job, and it checks `job.stopped()` as it goes. An empty path list returns early.

A stopped job may still be running when its finish step is called, so its outcome mustn't be read. When the job is stopped, the finish steps do nothing: no reload, no `m_libraryDirty`, no callback. `dropFiles` gains an optional `done` callback that gets the outcome, since callers such as the external drop handler probably need to know whether a move went through, for example before they remove anything on their side. `sendToReader` passes a result callback to `m_reader.send` and reloads on `Failed`, as it does now. The header needs the new `dropFiles` signature and `<functional>`. The include of `prompter.h` and the member `toShelf` go away, and callers of `dropFiles` still need a look.

Tests should cover several cases. A drop whose target resolves to the same file must not reload and must not overwrite anything. A stopped job must leave the shelf view alone and must not call `done`. Folders mixed into a file drop are skipped. Moving the grid to another page between the drop and the finish still puts the book on the shelf that was under the cursor. A successful move from the shown shelf reloads it and marks the library dirty. A reader send that fails reloads the books.